When printing multi-line text through image:printJustified with a huge negative line step, so the second line sits far above the image, only the first line should appear. Today only the far-down case is covered. The far-up line must be clipped cleanly, with no overflow artefacts or stray pixels.

The TinyFont PrintAtEdges test already covers the far-down case. It prints "A\rA\rA" with source 901 and a line value of INT32_MAX / 2, and expects only glyph(0, 0, 5). Nothing covers the mirror case, where the next line lands at a large negative y. The vertical clipping probably adds the line offset and the glyph height to the current y, or compares y against the image bounds. Near INT32_MIN / 2 that arithmetic can wrap or slip past a bounds check that was only ever tested from below. I still need to read the printJustified line-advance and clipping code to confirm it handles this direction, and fix it there if not.

I use two lines, "A\rA", rather than three. A third line, after a second step of INT32_MIN / 2, would land exactly at INT32_MIN, which tests a different limit. The case I want is simply "a line far up". The assertion should pin that the first line renders exactly as glyph(0, 0, 5), and that the far-up line contributes nothing at all.